The plugin editor's web page talks to the host through a small HTTP server on the loopback interface. The server opens a port with a token in its address. When no web view can run, the fallback window shows that address and an "Open in browser" button. Any local process can reach the port, and when the page reloads or connects late, the editor has no clear order in which scripts reach it. I want the page, its resources and its events to travel only over the view helper's own channel, with no listening socket. Scripts should arrive in order, and a page that reloads or falls behind should get a full catch-up before normal updates resume.

Today BridgedWebView owns a PageBridgeServer. The first call to getResourceProviderRoot() starts the bridge and returns an address of the form "http://127.0.0.1:port/token/", and the WebViewHost is pointed at that root. Page events come back through the bridge and end in deliver(). setPageGreeting hands the bridge a function that it runs on a server thread to bring a late page up to date, and clearing it has to wait for a call in flight. The helper process talks line by line ("load " + url), so there is no way to carry binary resource bodies or page events, and everything else has to go through the socket.

The helper channel is moving to framed messages (ViewFrames.h), with kinds for load and eval and a non-blocking send that keeps unsent output. That makes the channel able to carry everything itself: resource requests and answers, the page's events, scripts, and a readiness signal. So the bridge server goes away. The view answers resource requests through a private provide(path). Events arrive as a batch of raw bytes in receive() and are parsed into a PageEventBatch before deliver(). getResourceProviderRoot() becomes static, because the root no longer depends on a port or token. The greeting now runs on the message thread, which removes the cross-thread waiting. I chose this over keeping HTTP with stronger tokens because the point is to have no listener at all.

The page still needs window.__JUCE__.backend.emitEvent. Without a server, I inject a bridge script into HTML answers ahead of the page's own scripts, via injectBridgeScript. That script, returned by bridgeScript(), posts the page's events in order to the helper's "quellor" message handler. Both are static and pure, so they can be tested without a view. I need to decide where the script goes when the HTML has no head, or has scripts inside the head. "Before the page's own scripts" is the contract, so the tests should cover a document with no head, one with inline scripts, and one with a script tag that appears early.

Ordering is the subtle part. Scripts evaluated before the page reports ready go into a backlog, capped at backlogLimitBytes (4 MiB). When the page becomes ready the first time, the backlog runs in order. If the backlog overflowed, or the page loads again (pageEverReady is already set), the page may have missed scripts. In that case I drop the backlog, send the greeting (the full state), and then pass scripts through directly. pageIsReady is cleared whenever a navigation begins, so scripts given during a reload are queued rather than lost. Overflow has to be latched and reset only when a greeting is sent. Also, an empty greeting must not stall the stream.

Event listeners still run on the message thread and never after the component is gone; the Inbox weak-owner pattern stays. Now they run after the whole frame has been read, so a half-received batch never reaches a listener. getView() exposes the WebViewHost so that tests can attach() a socketpair end and drive the page from a real browser. The fallback panel in WebViewHost loses its address and browser button, because there is nothing to open anymore. Callers that used the instance getResourceProviderRoot() or relied on it returning empty need a look.

Tests should pin down several things: scripts arrive in the given order before and after ready; the backlog overflows at the limit and triggers exactly one greeting; a reload triggers the greeting before any further script; events are delivered in order and not after destruction; and the bridge script lands ahead of the page's first script.